The NMEA emission module is tied to the whole simulator. Its header pulls in the simulator and user-prompt headers. The module reaches straight into the simulator's state, parameters and window fields. It also owns the "save monitor list to file" menu logic, which involves file dialogs and disk writes. Because of this, the sentence generator cannot be built or tested without a full simulation and UI prompts, and every simulator change ripples into it. The emission module should depend only on what it needs. The save-to-file behaviour should stay the same from the user's point of view.

Today NmeaModule takes a Simulator& and works on it directly. The constructor sets sim.nmea to itself, and the destructor clears that pointer if it still points at this module. TimerPhNMEATimer reads sim.param.tuOffsetHours and hands the whole simulator to the three sentence builders. EmitSentence checks sim.st.simulationIdle to decide whether to count a scroll, and on a failed serial write it appends "NON OK" to sim.win.EdMouch. The header also declares MenuSvrawClick, MenuSvTimstClick, a private save, and SaveLines. These drag in UserPrompts, filesystem code and the atomic file writer. Meanwhile EmissionHooks, the interface the simulator uses to call the generator, lives on the simulator's side. So the dependency runs both ways.

I want to flip that. Both interfaces will live next to the emitter. EmissionHooks moves here unchanged. A new EmissionContext covers what the generator reads and reports: the navigation state, the UTC offset, whether a run is going, a serial-write-failed notice, and a way to attach the emitter. Simulator implements that context. Its one-line bodies keep exactly the current behaviour: running is the negation of simulationIdle, and the failure notice appends "NON OK" to EdMouch. The builders get a plain NavigationSnapshot instead of the simulator, taken once per timer tick. I could keep passing Simulator& and only add forward declarations, but that still lets the builders read anything they like. A value copy states exactly what the sentences depend on.

One edge case is teardown. The old destructor nulled the pointer only when it still held this module. The new one calls attachEmitter(nullptr) unconditionally. With a single emitter per simulator that should be equivalent, but it is worth a look wherever more than one module could attach. The context must also outlive the module. The file-save logic moves out to a session-level helper that takes the line list. The menu actions then pass MemoNMEAbrut or MemoNMEAHMS to it, and the folder, extension and error-message behaviour moves across with it. The Simulator header has to include this header, so the include paths for the relocated parameter, compass, controls and timer headers need updating too.

Tests should build NmeaModule against a fake EmissionContext with no simulator. They should check that construction attaches the module and destruction detaches it, and that scrolls increase only while running() is true. A failed write should append kIncompleteWriteLine to both lists and call serialWriteFailed. The builders should receive the snapshot and the offset. The phase order 1, 3, 2 should hold.